The catalog's rings column should show and sort by the share of a set's rings the player has found, at five rings a round. Today the cell looks the player's stats up on every draw, and sorting compares the cell text rather than the percentage.

Right now, cell text for column 7 in `MakeCatalogCellText` calls `GetStats()->GetCurrentPlayer()->FindStatsForRoundSet` on every draw. `CompareCatalogLines` has no case for 7, so it falls to the default branch and compares the rendered cell strings. Text order breaks on numbers: "9%" sorts after "13%". A test also cannot control the value without a stats record. I will add an `m_RingsFound` field on the line and fill it in `UpdateLineForPlayer`, reset to 0 when there is no record. Drawing and sorting then both read the same stored count.

A shared `RingsPercent` helper keeps the cell and the comparator from drifting apart. It returns 0 when nothing is found or `m_Rounds` is 0, and it uses 64-bit math. Column 13 gets a numeric case too, with negatives clamped to 0. The test should pin "15%" for 9 rings over 12 rounds and "13%" for 2 over 3. It should check that the higher share sorts higher, and that no rings gives a blank cell that sorts below.